The stats reader keeps its own copy of every message the daemon writes: the ACCEPT, CLOSE and TOTALS lines, the settings block, warnings, configuration-file complaints and help text. Each is matched by hand, and the help text only by a loose guess at its shape. When the daemon's wording changes, the reader drifts without any error and starts counting real daemon lines as unparsed or foreign. The reader should recognise exactly what the daemon prints, in the daemon's own words, with one definition shared by both programs, so the two cannot disagree.

Today the message half of the parser is a chain of take_* helpers. take_event strips literal prefixes like "ACCEPT ", "host=", " port=" and " fd=". take_number reads an optional minus and up to MAX_DIGITS digits, and take_millis decodes the "%lld.%03lld" duration, where a negative count puts the minus on both parts (-9.-700, 0.-05). Complaints are guessed. is_help_line accepts anything that starts with "  -", then an alphanumeric, a space, and later a double space. is_file_complaint walks every colon looking for a line number and one of four problem texts. is_exhaustion_warning glues "mirebox: warning: " onto strerror. None of these strings come from the daemon. They are copies, and nothing checks them against it.

The fix is to read each line with the printf format that wrote it. The formats live in the shared messages header, and stats reads them from there. A small scanner takes a text and a format, checks that the literal characters match exactly, and returns the text of each conversion: an optional minus and digits for %d and its kin, and any text for %s. Conversion then happens per field. to_number handles signed values, to_count rejects negatives, and to_millis takes the seconds and remainder fields and rebuilds the same signed-remainder rule take_millis had. I could instead keep the prefix matching and just share string constants. But the messages contain %s and %d in the middle, so only reading the whole format keeps the reader honest, and whole-line matching also replaces the old `rest.empty()` check in parse_message.

Things to get right along the way. The help check now tries each line of HELP in turn. That fixes the "whatever configuration file it names" case, because the path comes back as a %s field instead of breaking a literal match. The scanner ignores a trailing newline in the format. That matters because HELP is split on '\n', and the single-line formats probably end in one too. The BindFamily line scans to a label that is compared against three family texts. read_setting sets the kind to setting first, so a line that fails stays unparsed once parse_message resets it. ACCEPT's limit field is still checked as a count but not kept. The hold and byte bounds on CLOSE stay as they are. MAX_DIGITS goes away, so overflow protection now depends on to_number rejecting anything past 64 bits. I still need to check that to_millis cannot overflow when it multiplies seconds by 1000. A path that contains a colon in a file complaint depends on how %s is matched, so it needs a test. The "Usage: mirebox " prefix check is dropped, so I need to confirm that line is still caught, either through PROBLEM_PREFIX or the help text.

The trace check keeps its shape test for calls like "socket() = 3" and "poll(1, -1)". The fixed pieces, EINTR, the errno line and the bare "= N" result, come from their formats too.

While touching this, the year and hour caches move out of loose ParseContext fields into a LocalTime object held by the context. hour_start returns the start of the hour, and take_bsd_time adds the minutes and seconds. The same caching applies: one localtime_r each time now_ms changes, and one mktime each time the hour key changes. The types move into a line header split out of the old stats header, so every includer needs updating.

Tests should print each format with real values, including an unknown empty host, negative durations of the -9.-700 and 0.-05 kind, and negative settings. They should then check that parse_message returns those values. Help lines naming different config paths, file complaints with each problem, both EMFILE and ENFILE warnings, and a near-miss that differs by one literal character should all be covered too.